Some cameras' live playlist is a multivariant playlist that offers the stream in several sizes, not a media playlist of segments. Today the live source reads only the camera's own playlist, so such a stream does not play. It should pick the variant that suits the view it is drawn into: the largest size that fits, or the smallest if none fits. A live view also opens playing, but some streams send sound in their first segments before any picture. That sound should be heard straight away instead of the view sitting silent until a picture arrives.

Right now the source fetches "<base>/media/cameras/<id>/live/index.m3u8" and treats what comes back as segments. Addresses in it are resolved by `target`: a plain name goes to the stream's folder and anything else is used as written. That only holds while the playlist is the camera's own. A variant's media playlist can sit elsewhere or behind a redirect, so its addresses have to resolve against the URL the bytes actually came from. I'll change `fetch` to take an absolute URL and hand `done` that final URL as well. I'll keep a `playlistURL` that starts at the camera's playlist and moves once to the chosen variant, plus a `followingMedia` flag for when it is known to be a media playlist. A view does not switch variants after that, which keeps one decoder running across segments.

To choose a variant the source needs the view's pixels, so I'm adding `setViewPixelSize(width, height)`, to be called before `start()`. The streamer calls it from the layer's bounds times the main screen scale, rounded, and only when there is a layer. Without a size the pick should fall back to the smallest variant. The choosing itself belongs in a separate variants helper.

For sound before the first picture, a `soundAhead` state lets that sound run on its own clock, anchored at its first stretch. It is reported through the existing `clock` callback as running. The streamer then has to play sound when running and either rate > 0 or status is Preparing. Until the first picture the playlist is read again whether playing or not. Tests should pin down several cases: variant choice for fits, none-fits and no size; address resolution after a redirect; the one-time switch with no later re-pick; and sound audible while Preparing that hands over cleanly to the picture clock.